The pipeline tests leave several rendering promises unchecked. Nothing shows that a near box still hides a far one drawn after it. Nothing covers a blown-apart building, a flipped box, whose roof must fly up and floor fall down. The pyramid-from-below case never looked at the base, because its camera pitch pointed elsewhere. A back buffer that cannot be allocated is not shown to be logged or to leave nothing to draw into. The camera-setup test also asserts a view distance that is not part of the camera's state. These promises should be pinned down so regressions show.

The Pipeline fixture checks the camera after setup field by field: every position, angle, torque and speed is zero. It then also asserts that the view distance is 1500. That is not camera state. The game-loop tests expect the approach to hand over with a view distance of 1500, so this probably belongs to the approach and not to setup. I drop that expectation here so the test describes only what setup promises, and I leave view distance to the tests that own it.

The depth buffer has no test of its own. Ordering is where a z-buffer earns its keep, so I draw a small near box and then a larger far box behind it. At the screen centre the near colour must survive even though the far box was drawn last. At a point higher up, (400, 100), only the far box reaches, and its colour must show there. That second check proves the far box was drawn at all, and was not simply culled.

Buildings are flipped boxes. The one I create has a last argument of 1 in createQuad, which I read as the flip. When one is blasted, its faces fly outward. Because it is flipped, it would be easy for the roof and floor faces to swap directions. I place the camera at y = −50, half the building's height, and blast it with drawQuadBlast at distance 80. The roof shade, shadeColour with face 5, should then appear only above row 300, and the floor shade, face 4, only below it. Counting over whole half-screens is robust, unlike single pixels. Requiring more than 100 pixels on the right side and none on the wrong side pins the direction without tying the test to exact geometry. First I assert that the two shades differ, since otherwise the counts would prove nothing.

The pyramid-from-below case was weak. With the camera at y = 150 and pitch −40 it probably was not facing the base. It also counted polygons, and a polygon count of zero can come from culling for the wrong reason. I move the camera to z = 200, keep y = 150, and set pitch 280 so the eye looks up at the base. I clear both the bitmap and the z-buffer first, because the earlier half of the test has drawn into them. The assertion then becomes what the player would see: nothing filled and nothing inked.

The FailingAllocation group covers the 3D constructors but not the back buffer. At 32-bit depth, 40000 by 20000 pixels is about 3.2 GB, large enough to fail. Creating it should return false and write exactly one log line after the new-log header, "ERR:0682:Zephyrion.cpp - Unable to create the back buffer". It should also leave game.backBuffer null, so that no later code draws into a stale or partial bitmap. This needs the Zephyrion game-state and main headers in this file.

The edge I want these tests to catch is silent wrong behaviour rather than crashes: a far face painting over a near one, a flipped blast mirroring the wrong way, the base of a pyramid leaking through from below, and a failed allocation that goes unreported.